When two memos with the same sender, date and subject are being fetched from the server at once, the answer for one of them can be taken for the other. The text is then stored under the wrong memo number, and the wrong memo may be deleted on the server. An answer that names its memo number should always be matched to that fetch alone. Only that memo should be stored and deleted, and the other fetch should stay open.

The inbox keeps a set of open fetches, and OpenFetches() exposes their numbers. When a memo header comes back, MemoHeader is called with the sender, date and subject, and here also with the number from t.MemoNumber(). Header matching probably finds the first open fetch whose header is equal. With memos 27 and 28 sharing "100002", "46000.500000" and "Same", an answer for 28 would then land on 27. It would be stored with ServerNr 27 and with the wrong body, and MEMODEL could go out for 27. The fix is to prefer the number whenever the answer carries one, and to fall back to header matching only when it does not. Making header matching stricter would not help, because the headers really are identical and nothing in them can tell the two memos apart.

The test I want turns on numbered answers and holds answers back. It lists 27 and then 28 and waits until MEMOGET 28 has been sent. It checks that both fetches are open. Then it answers only 28. After MEMODEL 28 appears and some extra pumping, exactly one message must be stored, with ServerNr 28 and body "the second", and there must be no MEMODEL 27. The inbox side still needs a check that the number passed to MemoHeader actually drives the lookup, that an unknown number does nothing harmful, and that the older number-less path keeps working.